A calculation text offers its export values to other positions even when the formula that assigns a value has since been removed from the text, or left there as plain text. Stale offers also linger from earlier writes. Only values that a formula of the text still assigns should be offered, and earlier offers of the others should go. The text's own list of values should stay as it is until the text is calculated again. A kept, unread text should also offer a value that was stored without a number, without a number. Other positions should never pick up numbers the text no longer defines.

Today the write path hands the whole list of export values to `OfferExportValues`, so everything the last calculation put into `m_exportValues` is written under exports. The text is never consulted. If the user deletes the formula for `eta`, or turns it back into ordinary text, `eta` is still offered with its old number until the next calculation, and other positions keep reading it. For a kept, unread text, `WriteUnread` offers only the values "stored with a number", so a value stored without one drops out entirely.

The offer should be derived from the text itself. I will collect the variables the text's formulas assign by running `FindFormulas` with the formula colour and `ParseFormula` over each formula. Only assignments and named results count, and the names are kept as written, in text order. Then only list entries whose name is among them are offered. An entry that is not assigned is treated like a withdrawn one, so whatever an earlier write put under exports for it is removed.

I considered simply pruning `m_exportValues` instead. I reject that because the list is the calculation's result and is written back as the `exportValues` list. Dropping entries there would lose data that a later calculation of the text should decide on. So the list keeps both entries and only the offer shrinks.

The edge cases follow from how formulas are recognised. "eta = 2 * 3 = 6" is a named result and counts. "2 * 3 = 6" has no name and does not count. "eta = 0.87" without the formula colour is plain text and does not count. A text with no formulas offers nothing. When the text buffer does not hold exactly one part, I return no names, which offers nothing; I still need a look at whether that is the right reading for texts that are empty or unread. How names are compared against `varName`, case included, needs checking against how the calculator names variables. For the kept text, a value stored without a number is offered without one, with an empty value and just its unit, while one stored with text that is no number is still not offered.

The position also needs to know which elements were offered, so it can clear out exports values that neither its sheet nor its text offers any more, even duplicates. Folders and unrelated children must stay. So `OfferExportValues` loses its default `withdrawn` argument and takes an optional vector of written handles. `WriteXml` and `WriteUnread` pass that vector through. The position-data side then removes any other `value` under exports.

In this test file, the shared `kRtf` fixture has to gain coloured formulas for `A` and `eta`, since `FillVexa` writes those exports. Without them, every existing test would suddenly offer nothing. The kept-text test now expects "Ohne Zahl= m" alongside the Auflagerkraft value. A new table-driven test covers five texts: both formulas, one removed, one left as text, an unnamed result, and no formulas. Each case pre-seeds exports with an earlier write of both values. It checks the offered values, that the returned handles match their count, that `m_exportValues` still holds 2, and that the written `exportValues` list still has 2 entries.